The fuzz target for the library index feeds arbitrary bytes only to the index file itself. The reviews file that sits beside an index, where people's review decisions are kept, never receives malformed input, and neither reading the review history nor adding a review is exercised. That file is attached on every open, is read by the window and the command line, and is written when someone reviews a joint, so a damaged or hostile one must not crash the program. The target should also treat the same bytes as the reviews file next to a sound index, read from it, and add a review.

Today the target writes the input to the index path. It opens a reader and runs the shared Read helper, which covers the roots, the joints under a filter and the missing-older-than query. It then opens a writer, runs Read again, and tidies inside a transaction. The reviews file is touched only when it happens to be attached alongside an index that opened cleanly. Even then nothing queries it, so the code that inspects, attaches and reads that file never sees fuzzed bytes.

The index has to open for the reviews file to be attached at all. So I keep one sound index in a "sound" subfolder of the shared temporary directory, created by a Write-mode open the first time it is missing. I then place the fuzzed bytes at the reviews path that belongs to that index. Mode::Review opens the index read-only, and only its connection writes, to the reviews. That means the sound index should stay sound from one input to the next, and the same index can be reused across runs.

Before writing the bytes I remove the reviews file and its -wal and -shm sidecars. Otherwise a journal left by the previous input could be replayed over the new bytes and mix two inputs together. I also put the existing writer in its own scope so its connection is closed before the reviews part starts. If the reviews file cannot be opened for writing, the target returns early. After that, a Read-mode open runs Read, which now also asks for ReviewHistory. A Review-mode open reads CurrentReviews and adds a fixed review for joint 1 on machine M-1, state "accepted". That drives the attach-or-upgrade path and the insert path. A file with the wrong application id should be reported and refused rather than set aside, and an older version should be copied and upgraded. Both branches now get bytes. The header comment needs a sentence about this second use of the input.

What matters to pin down is that none of these paths crashes or hangs on any input. That covers an empty file, a non-SQLite file, a SQLite file carrying a foreign application id, and a reviews file of an old version with odd tables. Results are discarded on purpose; the unit tests cover correct behaviour. The unit test for upgrading an older index now builds a first-version reviews file itself and checks that it was copied, upgraded, and reads as empty.